The window tests are harder to maintain and read than they need to be. Two popup tests open the same popup and each check a slice of one story: only one popup shows at a time, and presses close them. The focus-ring test builds the same padded rectangle twice by hand. When the ring is missing on one side, it reports only that a count did not reach four, not which edge failed. I want one popup test that tells the whole story, and a focus-ring test whose failure names the edge without the ring.

Right now popupsNeverOpenTogether opens the colour popup with btnModify and checks that widgetLanguage stays hidden. It checks that a theme choice such as btnBlue leaves the popup open, then closes it with a second click on btnModify. pressesOnTheWindowClosePopups then starts over with its own click on btnModify. It checks that a press on btnClose does not reach the window, and that a click on keymouse closes the language popup. The second test repeats the opening the first one already did. The two tests really describe one sequence.

I will merge them into one test called popupsOpenOneAtATimeAndCloseOnAPress. After btnBlue the colour popup is still open, and that is exactly the state the press checks need. So I drop the closing click there, and the separate opening click that followed it, and let the flow run on. The check that btnModify toggles the popup shut moves to the end. Once the language popup has closed after the keymouse click, clicking btnModify twice must leave colorLabel hidden. That still checks that the open and close go through the same button, now from a clean state with no other popup up. One edge case to think through: the second btnModify click has to close the popup rather than count as a press outside it that closes it and then reopens it. The final check that colorLabel is hidden catches that case.

In the focus-ring test, the rectangle around the widget is padded by 4 on each side. It is computed once against window.get() to define the grab area, and again against ring->parentWidget() for the geometry check. I will put that into a small local lambda, around, that takes the widget to map into. Both uses then read the same and cannot drift apart. A helper method on the test class would be overkill for something used in one test.

The ring check counts the sample points where the colour sum differs by more than 60, then compares that count with 4. A failure then says 3 versus 4 and nothing more. I will instead put a QVERIFY2 on each of the four points, with a message giving the point's coordinates. That pins down the same rule, that all four edges must differ, and names the side that does not. The threshold, the sample points and the devicePixelRatio scaling stay as they are.

Elsewhere, a pairing test, oneRunAtATime, is being removed at the same time. This file does not depend on it. I will run the whole window suite afterwards to make sure the merged test still passes from a fresh window, since cleanup resets the window after each test.